Tests that expect a plain warning box rebuild the same Box by hand each time, and tests comparing against reference files kept beside the suite each build the data path themselves. Boxes also cannot be used as data-driven test columns. This makes table-driven failure tests verbose and repetitive.

Right now this test header defines Box, with its text, buttons, icon and optional title, plus sameBox and boxesDiffer for comparing it against recorded MsgRequest values. Every test that expects a simple failure message has to spell out the Latin-1 conversion, MsgButtons::Ok, MsgIcon::Exclamation and std::nullopt in full. Box also is not registered with Qt's metatype system, so it cannot go into a QTest::addColumn of a _data function. That registration is probably what blocks table-driven tests, like the write_data/write pair replacing the separate write tests, from carrying the expected box as a column.

I will add failureBox(const char*) for the common Ok/Exclamation case with no title. I will also add golden(name), which reads a file under ZYT_TEST_DATA through FilesFixture::read, so tests stop joining paths themselves. Q_DECLARE_METATYPE(zyt::test::Box) must sit outside the namespace, after it closes. I still need to check that ZYT_TEST_DATA is defined by the build for every test target that includes this header, and that FilesFixture is visible here.